The benchmark program cannot measure how fast copy_state is, so nothing shows whether copying a large state costs more than it has to. A "copy" option is wanted. It should time copying a large 1D cluster and set that time beside a lower bound: building a fresh register of the same size plus copying its per-qubit records.

copy_state copies records one by one. For each record it takes a local Node, clones sets that are neither inline nor dense, remaps dense blocks, stores the result and bumps copy.n_ per qubit. The other file is changing to copy each slice as raw bytes first, and then fix only the records that own storage. I want a benchmark that shows whether the copy is close to the unavoidable work. The benchmark file already has the pieces: best, seconds, create, cluster_1d, and the want dispatch in main. So I add a copies(n) function that takes the best of 5 runs each for copy_state(s), for create(n), and for a loop assigning s.node(q) into a preallocated std::vector<Node>. It prints the times and the ratio of copy_state to fresh plus records. A 1D cluster is a good case because each node has only its two neighbours, probably as an inline list, so the copy should be nearly pure record copying.

I pick n = 1000000 so the slice loop and its poll_interrupt run many times. The target vector is allocated outside the timed section, so only the record copying is measured. copy_state's result is thrown away inside the timer, so freeing it is probably part of the measured time. That adds a little to the copy side, which is fine for a rough bound. The new "copy" entry in main sits beside the existing cluster and dense options.